The RealSky tests for the Sun and the Moon each repeat the same block of setup and pixel checking. That block builds a view near the body, sets up the records, draws the chart and compares the placed pixel against ERFA's position. The two copies differ only in the body and the tolerance. Adding checks for more bodies would mean copying the block again, and a fix to the procedure would have to be made in every copy. I'd like one shared way for these tests to say "this body should land at this azimuth and altitude", with the behaviour of the existing tests unchanged.

Today TheSunIsPlacedWhereErfaPutsIt and TheMoonIsPlacedWhereErfaPutsIt each compute azimuth and altitude for a case. Each then builds a View with viewNear, fills a TestRecords with setUp, asserts DRAWINGIMG succeeds, constructs a PointPipeline and calls expectPixel on pipeline.place(pipeline.bodyToBase(body)). The Sun passes no tolerance. The Moon passes 0.5 when c.magnification is at least 100, and 1.0 otherwise. The duplication is pure mechanics, so I'll pull it into a free function expectBodyPixel taking the case, the body number, azimuth, altitude and a tolerance defaulting to 1.0. The Sun call then matches the Moon's non-magnified call. I need to check that 1.0 is really expectPixel's own default, so the Sun's behaviour doesn't shift. I also want the helper to pass the tolerance through explicitly either way.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test loop, so a drawing failure in one case lets the loop go on to the next. That is acceptable here: the failure is still recorded, and later cases are independent. The Moon test keeps its SCOPED_TRACE before the call, so failures inside the helper still report place, hour and projection. The helper returns void, which ASSERT_* requires. An alternative is a fixture or a lambda inside each test, but a file-level function fits next to the existing helpers like viewNear and expectPixel.

No other code needs to change. The existing Sun and Moon cases, unchanged, are the check that the refactor holds. They must still pass with the same per-case tolerances and still fail if a body lands off its ERFA pixel.